Links of the form reelhaven://… from other apps or web pages need two fixes. First, a scheme that lost its colon should come back whatever it is, so links like reelhaven://rtsp//cam/s open the stream. Second, a host followed straight by "//" (reelhaven://example.com//a.mp4) must keep its host and path as they are. Most important, a link must never make the player open something on this machine: local files, descriptors, devices, or media built from the link's own text (file, fd, edl, lavf, dvd, av, in any letter case). Such links should play nothing.

networkURLFromAppURL turns an app URL into the network address the player opens. The existing cases show what it handles today. It restores a lost colon for https and ftp. It puts "http://" in front of a bare host and path. It keeps "//" inside a path. It does not cut the host short when no "//" follows the scheme. I probably need to widen the lost-scheme rule beyond the web's schemes so that rtsp and rtmps come back too. I also want reelhaven://rtsp://cam/s, where the colon is still there, to give the same result. The risk in widening is that a word like "example.com" or "192.168.1.20:8080" just before "//" could be mistaken for a scheme. So the rule has to tell a scheme word apart from a host, and it has to keep the host whole when a path starts with "//".

Accepting any scheme also means the player might be handed one of its own local protocols, taken from a link someone else wrote. I could allow only a list of known network schemes. That fits the web case, but it would keep dropping streaming schemes users expect. I'd rather refuse a named set of local ones: file, fd, edl, lavf, dvd and av. The comparison must ignore letter case, because FILE has to be refused like file. It also has to work the same whether the colon was lost or kept, and with file/// and an empty host. Whether that set covers every local protocol the player understands still needs a look at the player's side.

The tests should pin down the restored rtsp and rtmps addresses and the two host-then-"//" cases with their exact output. A separate test should walk the local links and expect no result at all. Its failure message may print the address that came back, since gtest only builds that message when the check fails.